The event database reader splits a large database into chunks that two threads read in turn, but today it cuts the span of inode numbers into equal widths. Real inodes are rarely spread evenly, so some chunks hold almost all the rows and others hold none. The threads then work unevenly, and the two-thread speed-up largely disappears. Chunks should instead hold about the same number of rows whatever the inode values are. The output order, the coverage of every table and the failures on damaged files must not change.

Today `Begin` asks the store for `Bounds`: the smallest and largest inode across the first run's table, the later table and the renames. It sets `m_chunks` to `m_rows / kChunkRows` (at least 1) and records `m_first` and `m_last`. `ChunkRange` then cuts that span into equal widths, using 128-bit arithmetic so the whole 64-bit range fits. It returns false for a part that holds no inode at all. The equal count of rows per chunk that `kChunkRows` promises only holds when inodes are spread evenly. When they cluster, one chunk gets nearly all the rows. A single lane then reads most of the database, and the caller waits on it.

The first run's table already gives me an even measure. Its rows are keyed 1 to N in the order they were stored, and in an intact file that is ascending inode order. So I cut the keys into `m_chunks` nearly equal parts. Each chunk's inode range runs from the inode of its first key's row up to one less than the inode of the next chunk's first row. The first chunk starts at INT64_MIN and the last ends at INT64_MAX, as `ReadRange` requires. Rows of the later table and renames then fall into whichever chunk's inode gap holds them, so every inode is still read exactly once. To do this the store has to expose `FirstRunRows` and `InodeAt`. `ReadRange` has to take the key bounds as well as the inode bounds. `Bounds`, its rather elaborate query and the statement behind it can go, along with the store's own count of first-run rows. I could keep inode widths and sample the table for quantiles instead, but the keys are already an exact, cheap index into the same order.

Some edge cases. Every chunk needs a row to begin at, so I cap the chunk count by the key count. If most rows were loaded out of order into the later table, there are fewer chunks, down to one lane. An empty first run gives zero keys and one chunk. The reader then reads keys 1 to 0, which is no keys, plus every inode of the other tables. Before, an empty database meant zero chunks, so I should check that the one-chunk path ends cleanly. For a chunk that is not last, the next chunk's first inode being INT64_MIN can only come from a damaged table. Subtracting one from it would overflow, so I report the same "out of inode order" message the store uses instead.

Failures now come from `ChunkRange` itself, since `InodeAt` can fail. So `Run` treats a failed range exactly like a failed `ReadRange`: the chunk ends with its error set. The single-thread fallback in `Begin` reads keys 1 to `m_keys` across the whole inode range.

Other things need updating too. The header comment on the chunking, the `Range` struct holding both pairs of bounds, and the member `m_keys` replacing `m_first` and `m_last`. `ReadRange`'s contract comment has to say that each range after the first starts at the inode of its first key's row. The store probably still needs to check that first-run inodes lie inside the given range and rise. That check is now the main line of defence against damaged files, so it needs a look.

The tests on damaged tables should gain a case where rows are in order within one chunk but break order across a chunk boundary. With 20000 rows there are four chunks of 5000 keys, so such a case catches a store that only checks order inside a chunk. The existing cases must keep their messages. That includes the first run out of order at inode 1 and renames lying outside every row.